Whether the updater honours environment overrides for its release endpoint and signing key is decided inside the shared settings library by a build macro. The application being built should decide this instead, and any host constructed without a configuration should never honour overrides.

Right now `updater_config()` calls `update_source(update_overrides_built())`, and `update_overrides_built()` reads `KELVANE_TEST_OVERRIDES` in the settings source itself. So the library's compile flags pick the behaviour for every program that links it, not the program being built. The parameter that `update_source` already takes is the natural place to cut. I'll have `updater_config` take `overrides_allowed` and forward it, and delete `update_overrides_built` along with its declaration and comment in the header.

Callers then have to change. The start-up `main` will test the macro itself and pass the result to the two-argument `Host` constructor. The one-argument `Host(Shell&)` will pass `false`, so a convenience host never follows the environment. Other callers of `updater_config()` probably exist and need a look. A test should check that with overrides off, `KELVANE_UPDATE_ENDPOINT` and `KELVANE_UPDATE_PUBKEY` leave the built-in endpoint and key unchanged, and that with overrides on they replace them.